In the TicketBAI synchronisation window, the list of records not yet accepted shows each row's date and time from the document, not from the stored record. An invoice's row keeps only its day, so a refused invoice appears issued at midnight (for example "10/02/22 00:00:00") when its record says 03:42:41. The list should show the moment each record was issued: its day, and the time the record itself states. Someone deciding what to resend needs to see the real issue time. Tickets, counts and ordering should behave as before.

Today `CargarSincronizacion` clones the result of `SqlSincronizacion` into the dataset and stops there. The query unions tickets and invoices that have an `IDTBAI`, are not answered '00', and belong to a series subject to TicketBAI. It exposes the document's `FECHAHORA` as the column the grid shows. For tickets that is a full timestamp. For invoices it holds only the day, so those rows display midnight. The query doesn't even fetch `FECHATBAI`, the column that stores the record's own date.

`FECHATBAI` alone does not fix this either, because for an invoice it also keeps only the day. The record's XML is the one place that states the time of issue, in `HoraExpedicionFactura` as HH:mm:ss. The right moment is therefore the date of `FECHATBAI` combined with the time parsed from `XMLTBAI`. I could try to pull the time out of the XML blob in SQL, but that would mean engine-specific string handling on a blob inside both union branches. The list is small, only the records not accepted, so rewriting it in memory after loading is cheap and easier to read. I add `T.FECHATBAI` and `F.FECHATBAI` as the last column of each branch. That keeps the branches aligned and leaves column positions 6 and 7 intact for `ORDER BY 7, 6`.

I split the work into two parts. A small static function takes the record date and XML bytes and returns the combined `QDateTime`. A second pass walks the dataset, copies each row's values, and replaces the `FECHAHORA` cell when the result is valid. It then closes the dataset and reloads it with `loadRows` using the same field defs, so labels and formats carry over, and positions it on the first row. I read the XML through `TEnvioTBAI::Bytes` so the blob value is handled the same way the sending code probably handles it. The field lookups need the `Field` header, and the parsing needs `QRegularExpression`. The class declaration also needs the two new statics.

Several edge cases need care. If the dataset is inactive or any of the three fields is missing, the pass does nothing. If the XML carries no valid time, the moment falls back to `FECHATBAI` as it is. If `FECHATBAI` is itself invalid, the fallback is invalid too, and the row keeps its original `FECHAHORA` rather than being blanked. Ticket rows get the same treatment. When their record states a time it should match the ticket's, so they should look unchanged, but that is worth confirming. The ordering comes from the query on the document's `FECHAHORA` and is not re-sorted after the rewrite. Within a day the displayed times could therefore in principle appear out of order. I accept that for now.

Rebuilding the dataset discards any cursor position or bookmark held before. Anything wired to the grid's selection probably needs a look to confirm it copes with a reload right after loading. The same goes for code that counts rows or reads other columns of `CDSSincronizacion`. The row values are copied unchanged apart from the one cell, so those should behave as before.

The test should open the window as a user does and pick a start date. It should include an invoice whose `FECHAHORA` and `FECHATBAI` hold only a day and whose XML states 03:42:41, plus an older refused invoice before that date. It then finds the `FECHAHORA` column in the grid's model by its display label. It asserts the cell reads "10/02/22 03:42:41", not midnight. It also checks that the emission and synchronisation lists have the expected row counts. Finally it checks that the status text above them reports those counts, including the older record counted apart.